The chart window's edits can't be undone in a way that makes sense to the user. The document is gaining an undo history with named steps, but the chart view's edits all land as anonymous "Change" steps. Typing a page title or subtitle would also push one step per keystroke. These edits need meaningful undo names: print settings, page title, page subtitle, and the focused-department toggle. Typing in one title or subtitle field on one sheet should undo as a single step. Without this, the Edit menu's undo is noisy and hard to use.

Today ChartView funnels its document changes through two paths: m_document.edit with a lambda over the archive, and its own editShownSheet helper, which edits the first sheet matching m_selectedSheetID. Neither passes a step name. The document's edit now takes a step name and an optional merge key, so each call that uses the legacy single-argument overload records a generic "Change" step. In setPageText, every keystroke that differs from the stored value produces its own step. The cause is simply that the view never says what it is doing.

I'll give editShownSheet a step name parameter and an optional merge key, and forward both into m_document.edit. Then each caller can name its action. I considered keeping the single-argument editShownSheet and adding a named overload. But every caller in this file should carry a real name, so requiring the name is better: a missed call site won't compile instead of silently falling back to "Change". The print-settings path is written in two places, the shown-sheet branch and the archive-level branch in writeBackPrintSettings. Both should use the same label, so I'll hoist it into a file-level constant, "Paper & Appearance".

For page text, the step name is "Page Title" or "Page Subtitle", depending on the flag. Merging needs care. Typing in the title of one sheet and then the title of another sheet must not collapse into one undo, so the sheet-level merge key is the step name plus ":" plus m_selectedSheetID. The archive-level case has only one title and one subtitle, so the step name alone serves as the key. Title and subtitle also get distinct keys, so switching fields starts a new step. The document's contract is that consecutive steps with one non-empty key merge. Any intervening step, or an explicit endMerge, breaks the run. Whether the view should call endMerge when the field loses focus still needs a look elsewhere.

The focused-department toggle gets its own name, "Focused Department View", with no merge key, because each toggle is a deliberate action. The early returns stay the same: unchanged print settings, unchanged text, or a locked current revision add nothing. That matters because the document also skips equal archives, so no empty steps appear.

Tests should pin down the following. Several setPageText calls in a row on the same sheet leave one undo step named "Page Title", and one undo restores the original text. Editing the title on two different sheets gives two steps. Title then subtitle gives two steps. A print-settings change records "Paper & Appearance" both with and without a selected sheet. Toggling the focused view records its own name. A no-op write-back leaves the history untouched.